The exchange tests have grown cases we no longer want to keep, such as the one checking that cancelling the export dialog does nothing. They add upkeep without earning their place. The suite should be trimmed to the cases worth maintaining, with every remaining test still passing.

The ExchangeCommands fixture currently has a test, CancellingTheExportDialogDoesNothing. It opens the model, clears env_.log, calls export_command, and expects both prompt_.messages and the log to stay empty. It probably relies on the prompt fixture cancelling the save dialog by default. I'm dropping it as part of a wider pruning of the exchange tests. The same pruning covers several other tests: the check that exporting reads stored records rather than on-screen lists, the zero-record import into an empty database, trigger matching without separators, two header-rejection cases, and the ReportLines tests of the report-line helpers.

The surrounding export tests stay as they are: the one that shows the closing message with the chosen path, and the one where a failed export shows an error instead. I need to check that nothing in this fixture is left unused once the cancel case is gone. In the format test file, the import_reports.h include has to go along with the ReportLines tests, and its header comment needs updating. No new test is needed. What matters is that the whole suite still builds and passes.